Dropping many files or a large folder tree onto the file list freezes the window. Every folder is walked on the user-interface thread, and the shortcut question is asked there too. Walking folders should be able to happen off the UI thread, with the rows appearing once it finishes. The shortcut question must still reach the user from that work. Callers that add a single path should keep working as they do today.

Right now `FileListCtrl::AddMany` resolves each path, calls `Collect` on it inline to expand folders and resolve shortcuts, and then calls `Append`. It all runs synchronously on the caller's thread. `Collect` can also ask `ConfirmReplace` through the `WizardDialogs` reference, which assumes it is on the UI thread. I want an optional `Background*` plus a completion callback. When one is given, the collection runs as the work part of `background->Start`, and `Append` followed by `added` runs as the follow-up, which arrives on the UI thread. With no background, the same two lambdas run back to back, so `Add` and existing callers behave exactly as before.

Since `Collect` may now ask its question from another thread, the list should hold a `RunQuestions&`, probably the handed-over questions the runner exposes through `Questions()`, rather than the wizard dialogs. Relative paths still have to be made absolute before the work starts, because the current folder belongs to the caller. The collected vector is shared through a `shared_ptr` between the two lambdas. Until `added` runs, the list must not be touched. Pages that drop files should show themselves busy meanwhile, and the wizard context needs the `Background`.

A test should attach a handover, add a folder with a background, pump pending work, and check that the rows appear only after `added` runs.